Running a conversion or a header add/remove over the ticked files does all the work inside one synchronous pass over the list, so the main dialog is probably unresponsive until the whole batch is done. That gets painful with many or large files. Runs should leave the dialog responsive while they work. The rules for which rows a run takes must stay the same. Every run takes ticked rows in the list's current order. A conversion passes over rows that already have a result, and a header run redoes them. Unticked rows are never touched.

Today `RunOnTickedRows` takes the list, a `FinishedRows` mode and a per-path callback that returns success. It walks the ticked rows in list order, skips rows that already carry a result when the mode is `Skip`, calls the callback, and writes "성공" or "실패" into `ResultColumn` itself. Picking rows, doing the work and updating the list all happen in one step. Because the work is interleaved with writes to the list control, the loop has to run on the thread that owns the list.

I want to split the selection out into a pure function, `RowsToRun`. It reads the list once and returns a sequence of `RunItem`s in list order, each holding the row index and the path. The file work can then happen off the UI thread, and results can be written back by row index when each file finishes. I prefer this to keeping the callback shape and pumping messages from inside it. A pure selection step is easy to test without a window, and it leaves the list untouched until results come back. Carrying the row index matters because the result has to land on the row that produced the path.

The portable test should pin down selection alone. It uses a list in reverse order, as if sorted by a header click. Row 1 is ticked with "실패", row 2 is unticked with "성공", and the rest are ticked. `Skip` must yield rows 0, 3, 4, 5 with their paths. `Redo` must also include row 1. Row 2 must never appear in either mode, which confirms that an unticked row with a result stays out. Writing results now probably happens elsewhere, so the Win32 dialog tests need a way to press a run button and wait for the run to finish before reading the list, status line or files. Every run button press there has to switch to that waiting helper.